When a scheduler operation fails, the app's error line names the operation by its raw internal case name, as in "Unable to pruningHistory: …". Users should instead read a plain, translatable phrase for what failed, such as "clear old alert history", because the current text means nothing to them.

Today AppModel::handleSchedulerFailure builds "Unable to %1: %2" and fills %1 from caseName(failure.operation()). That yields identifiers like "recordingDelivery" or "fetchingMeetings" in text the user sees. The failure type itself is the natural owner of what each of its operations means. So I'll give AlertSchedulerFailure a static function that maps each Operation to a short verb phrase. The phrase has to read correctly after "Unable to ". It goes through QCoreApplication::translate with the "AlertSchedulerFailure" context, because this is not a QObject and has no tr(). The switch covers every enumerator, including readingPersistence. AppModel replaces that case with its own "Alerts are paused…" sentence, but covering it keeps the compiler's switch-coverage warning meaningful. A trailing empty return handles values outside the enum.

AppModel then calls the new function in place of caseName, and the explanatory comment there is updated to match. The tests in FailureTexts and SelectionFailurePublishesTheExpandedIssues currently expect the raw case names. They should instead pin the new wording for pruning, recording, reconciling and fetching. They should also confirm that readingPersistence still produces the paused message.